When a recovered movie contains a fragment from another recording spliced into it, for example one with a different picture size, recovery currently places that fragment in the movie's time and only reports that part of the movie "disagrees". The movie can then play wrongly at that point. The same applies to an older recording's blocks left at the end of a leftover. Such fragments should be left out of the movie's time. Their bytes should stay in the file, and the result should tell the caller, separately from "disagrees", that fragments were left out. A doubled time scale should still be reported only as disagreeing.

The damage test in this file has four rows: no damage, zeros over a header, the pictures' time scale doubled, and a fragment of another recording spliced over one of ours. Each row only checks `disagrees`. The doubled time scale and the splice both expect true, so the test accepts that a foreign fragment is indexed into the movie as long as it is flagged. That is the behaviour I want to change. A fragment that continues neither our sequence numbers nor our tracks' times is not part of this recording. Giving it time in the index only produces a stretch that plays wrongly.

The fix belongs in the index builder. Before it commits a fragment, it should check whether the fragment follows the last one kept. It follows if its sequence number is the next one, or a later one within what any stepped-over bytes could have held. Failing that, it follows if each of its tracks starts where the kept samples of that track ended. A fragment that passes neither check is left out. Its bytes count as stepped over, and when no fragment is kept after it, that time feeds into the time reported lost after the last fragment.

`FollowedBy` also needs a bound. A jump in the times further than the skipped fragments could have lasted should not count as the recording's time. The result struct gets a separate flag for fragments that were left out. I keep it apart from `disagrees` because the two mean different things to the user: "may not play right here" versus "a piece was dropped, its bytes are still in the file". An alternative would be to keep flagging the splice as disagreeing and leave it in place. That gives a worse movie and hides the fact that bytes were dropped.

In the test, each row gains a third expectation. The no-damage row and the zeros row expect both flags false, because damage that was stepped over is not a leftout. The doubled time scale still disagrees and is not left out. The spliced fragment no longer disagrees but is left out. I rename the test and rewrite its comment to say this. The loop also checks that a movie is still produced in every case.

The linear-walk test needs adjusting too. Looking for the head's copy, which I do because the head on its own proves nothing, probably reads the leftover once before the walk does. The byte bound therefore goes from 21/20 to 21/10 of the size, and the comment says "about twice". The header bound of one look per 4 bytes stays unchanged, as does the expectation of zero fragments. That still rules out quadratic work. The test's name still says "AboutOnce", which no longer matches its bound, so I should probably rename it as well.